When two programs open a brand-new registry store at the same moment, one of them can fail right away while creating the schema, because the busy timeout does not help. First-time setup should succeed for every program that opens the store at once, not only the first.

Right now kSchema is a plain run of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements with no explicit transaction around them. Each statement runs in its own implicit transaction, so two processes can both read the schema as missing. Once the first writes, the second is left on a stale snapshot, and its write fails at once. The kBusyTimeoutMs wait of 30000 ms does not cover this, because SQLite cannot resolve a stale-snapshot upgrade by waiting.

The simplest fix is to wrap the whole script in BEGIN IMMEDIATE and COMMIT. The write lock is then taken before anything is read, so the second opener blocks under the busy timeout and afterwards sees the tables already there. IF NOT EXISTS keeps this idempotent. I still need to check that whatever runs kSchema executes it as a multi-statement script, and that no transaction is already open at that point. A test should have several processes open a fresh store at the same time and expect all of them to succeed.